The calculator window behaves oddly from the keyboard. Pressing Return or keypad Enter on a focused button does nothing, although Space presses it. The keypad's decimal key types whatever the layout sends, often a period, when the user's separator is a comma. Qt's own texts, such as the line-edit context menu, come out in English. Some message boxes are not owned by the window, so a window manager need not keep them above it or centre them on it. After the empty-stake warning, the expected box does not end up focused.

Return and Escape in a text box or on the check box must still do nothing.

Form1 is a plain QWidget, not a dialog. Its QPushButtons are probably not auto-default, and Qt only lets Return and Enter click a button that is default or auto-default, so a focused LICZ ignores Return. The current test only presses Return, Enter and Escape in the stake box and checks that nothing happens. The random test assumes Return never changes the inputs. Making the buttons auto-default would fix Return, but auto-default buttons can be drawn differently, and the look of the form is meant to stay as it is. I would rather catch the keys in an `eventFilter` on Form1 and click the focused button myself. That leaves the text boxes and the check box alone: there is no default button, so Return and Escape there still press nothing.

The same filter can handle the keypad. I add a `kTakesNumber` look flag to the odds boxes (combined as `kOddsBox` with `kFourCharacters`) and to the stake box. When a keypad period or comma reaches one of these boxes, the filter types the user's separator instead, whatever the layout sent. The main keyboard's period and comma must pass through untouched. Storing the separator as a UTF-8 `std::string` is awkward once I am building key events and inserting text, so `decimalSeparator_` becomes a `QString separator_`.

There are edge cases. The rewritten separator still counts as one of the four characters in an odds box: after "1,52" a second separator is refused there, while the stake box has no such limit and accepts it. The keypad test covers Text1, Text13 and Text6 with both a sent period and a sent comma. It then checks that after erasing, the main keyboard's key arrives as it is. A second test types whole bets on the keypad with periods and expects LICZ to give the separated results "3#375" and "35#4375" with no message box.

For Polish Qt texts I need a translator for qtbase's Polish catalogue, installed by a small helper called from main. If the catalogue is missing, Qt silently falls back to English. So the test's `initTestCase` should fail loudly when installation fails, rather than letting the context-menu test fail confusingly. That test opens the context menu by sending a QContextMenuEvent, waits for the popup, and compares the action texts with the Polish labels, stripped of mnemonics and shortcuts. It also checks that the box text is untouched.

On ownership, the fixture learns to count message boxes whose parent widget is not the form. Both the ordinary and random tests' cleanups then require that count to be zero, which will flag any box Form1 still creates without a parent. The stake-empty rows of the calculation data now expect 6 rather than 0 in their last column. "Odds 3 no number" expects 3 there, so that column is probably the box that should hold focus after the warning. Form1's handling of the empty stake needs a look so that it ends on the stake box.

The random test has to follow the new Return rule. Return on LICZ counts as a calculation and is checked like one. Return on CZYŚĆ must empty all fourteen boxes. Return on either about button must show exactly one box. Anywhere else, the inputs stay as they were. The focused-button test pins this down for both Return and keypad Enter on all four buttons, including the first line of the "o programie" box.